The virtual firmware accepts a unit migration (reconfigure) too freely in some cases and too strictly in others. A new layout that leaves out one of the unit's current drives, or that takes a drive already used by another unit, is not refused as an invalid join. A unit that is only verifying is refused as offline, although a verify should give way to the migration. The simulated controller should reject bad layouts as invalid joins and let verifying units migrate, so that migrate testing sees realistic answers.

Today reconfigureUnit builds `became` from the descriptor and folds everything into one check. A null layout gives kInvalidJoin. Drives that are not usable, or a unit status other than "ok", give kUnitOffline. Nothing compares the new layout with the unit's current members, and nothing asks whether its drives are in use by another unit. So a layout that drops a member, which would lose data on that drive, or one that borrows another unit's drive is handled as a normal request. A verifying unit is treated like one that is rebuilding or missing a drive.

I will split the check into two stages. The layout check comes first, and any failure there gives kInvalidJoin: a null layout; a layout where some port from memberPorts of the unit is missing from the new one (every current member must stay); or a layout whose drives belong to another unit. For the last test I want to reuse drivesFree, but the unit's own drives will of course show up in the new layout. So I build a controller-shaped json holding every unit except packet.unit and pass that. Bare drives stay outside this check. Only after the layout passes do I check state: unusable drives, or a status other than "ok" or "verifying", give kUnitOffline. Putting the layout check first means a malformed request is reported as such even when the unit is busy.

The CLI side probably needs matching work: counting source ports in the drive-count rule and exposing request validation for the migrate path. Tests should cover four cases. Dropping a member gives the invalid-join error. Using another unit's drive gives the same error. A unit that is verifying migrates. A unit that is rebuilding still gets kUnitOffline.